Several GUI test files each carry their own copy of a small helper that pushes mouse events through a window's peer, and the tag grid tests call the peer by hand with their own clock and pressure. The copies have drifted: some start the clock at the current time and some later, some reset the process's modifier keys and some don't, and pressure differs. I want every test to drive the mouse one shared way, so that timing, double-click spacing and leftover modifiers behave the same in every test.

In the tag grid tests the click-on-the-name check takes the editor's peer, converts a point on the name label to editor coordinates, and calls handleMouseEvent twice, a press with `left` and a release 20 ms later, both with pressure 1.0f and a time taken from currentTimeMillis. The drag test builds its own `send` lambda over the peer with a local clock that steps by 20 on each call. Other test files have local `Mouse` structs doing the same thing with small differences. The ResultList copy is the most careful: one static clock for every mouse in a test, clicks spaced 1000 ms apart so two never become a double-click, and currentModifiers reset in its destructor so a held shift doesn't leak into the next test.

I'll use the shared corvane::test `WindowMouse` everywhere instead of fixing each copy. In the tag grid file the click becomes a single `WindowMouse(editor).click` on the name point. In the drag test I keep the `send` lambda but have it forward to `mouse.send`, so the rest of that test stays as it is. The null-peer assertion stays, now on `editor.getPeer()` directly, since the test no longer holds the peer itself.

Edge cases: the shared click presumably presses with the left button by default, which matches the old explicit `left`. I still need to check whether `left` is used anywhere else in that test. The clock behaviour changes, because events now follow the shared helper's timing instead of a fresh currentTimeMillis, so a test that counts on two quick clicks being merged into a double-click needs a look. The tests should still show that clicking the name checks only that tag, and that a tag reloaded away mid-drag is left where it lands.